In the 2-channel module card view, text gets clipped in the application's font. The pad combo box entries such as "MIC  -36dB" do not fit their boxes, and the "Phantom Power" and "PAD" labels are also too tight. The controls and labels should be wide enough to show their full text, and the form should grow to hold them, so users can read every setting.

CMod2chView lays out two input boxes with a 97-pixel stride starting at x = 39. Each box is 92 wide. The phantom button and pad combo inside each box are 85 wide. The row labels sit at x = 225 with width 100, and the form is 302 by 206. Those sizes follow the unit's own panel, not the font the program draws with, so the combo texts and labels get cut off. Scaling by font metrics at runtime is possible, but the rest of the view code uses fixed geometry. The sibling views are being fixed the same way, with explicit wider constants. So I keep fixed pixel geometry and widen it, and I add a comment saying the layout is deliberately wider than the unit panel.

The stride becomes 112 and the boxes 106 wide. The button and combo become 98 wide, which leaves the same left inset inside each box. The second box then ends at 39 + 112 − 4 + 106 = 253, so the labels have to move to x = 255. I widen them to 120 and make the form 380 wide, enough to hold a label running to 375. The height stays 206. Any test that pins these geometries probably needs updating, and a test should check the new label positions and the form width.